The library's UsbTransfer call is gaining one more optional pointer argument at the end, after the timeout. Callers that have no use for it are expected to pass null. This simulator transfer test file still calls UsbTransfer with the old argument list, so it stops building once the interface changes. Update every call here so the suite builds against the new signature. The tests must keep checking exactly what they check today: pipe refusal, empty transfers, null byte counts and reply contents. Passing null for the new argument must not alter any current transfer behaviour.

Every test here reaches the simulator through `sim.UsbTransfer`. The `Send` and `Receive` helpers, the parameterised pipe-refusal test, the empty-transfer test and the null-byte-count test each pass the same run of arguments. That run is the device, the pipe, the read flag, a zero, the buffer, the length, the moved-count pointer, a null pointer and then the timeout (`kTransferTimeoutMs` or 100). The interface is changing to take one more pointer after the timeout, so each of these calls has to supply it. None of these tests exercise whatever the new argument is for, so null is the right value everywhere.

I could give the new parameter a default of null and leave this file alone. I don't want that. UsbTransfer is called both on the simulator directly and through the library interface in the contract tests. Default arguments on a virtual interface are resolved from the static type, which makes them easy to get subtly wrong. Spelling out `nullptr` at every call site keeps the calls uniform with the other callers that are changing too: the library test's `Exchange` helper, the contract tests, and `DiagWindow::RunPipe`. It also makes it obvious in each test that the extra argument is deliberately unused. Several calls get longer than the line limit and need rewrapping, but their meaning stays the same.

The edge cases these tests cover still need to behave identically with the extra null. The pipe-refusal cases must still return the expected status, leave `moved` at 0 and leave the bridge's `RequestCount()` at 0. That matters because the new argument is checked somewhere in the implementation, and that check must not change validation order or reject a null. `EmptyTransferNeedsNoBuffer` passes a null buffer with zero length. `NullByteCountIsAllowed` passes null for the moved pointer as well. Adding a third null must not make either of them fail. Whatever the implementation does with the new pointer, it has to treat null as "not requested".

Beyond this file, the other library tests, the contract tests and the diagnostic window all need the same update. The real backend and the simulator implementation also need to accept and honour the new parameter. I still need to check whether other callers of UsbTransfer exist elsewhere in the project. A compile pass will catch any I miss.

The assertions in this file stay exactly as they are. That is the point: the current behaviour, with the new argument set to null, is pinned down by the existing expectations on status, `moved`, reply bytes and request counts. Testing what the new argument actually does belongs with the feature itself, probably in the simulator or contract tests. Here it is enough that every existing case still passes with null in that position.